When a saved view container that carries cube data also carries a current pivot state, the state is restored over the new cube's default layout. The undo for a failed restore currently keeps copies of those default trees. For large cubes this wastes memory. Those trees should be freed instead. If the restore fails, the view should come back to a working default layout.

CommitViewContainer opens the new cube data and then calls view.RestorePivotState with the container's current state. The ordinary restore keeps each dimension's current member and group trees in the undo so a failure can put them back. Right after OpenWithCubeData those trees are only the cube's defaults, so holding them alongside the restored trees probably doubles peak memory for nothing. I plan to call RestorePivotStateOverDefaults only when container.CubeData is set. In that case each TDimStateUndo gets Rebuild, which frees the current tree before the restore. Undo then rebuilds the tree from FDimension with InitFromTDimension, InitGroups and RebuildMembers. Without cube data the layout the user built cannot be rebuilt, so that path keeps the existing RestorePivotState.

The rebuild path also needs to be checked before Kept in the undo, and it must drop the flat, sorted and derived lists whose nodes point into the freed tree. The test should use a container holding a state the view cannot hold. It should check that loading throws ECubeError, that the row and page counts, ChangeCount, visibility, groups and member counts match the default layout, and that a later fitting restore still works.